The transmitter simulator only paces what it sends. It swallows whatever the program writes as fast as the pseudo-terminal delivers it, so a program that writes faster than the line rate never has to wait the way it would on a real link. The simulator should take input at the configured baud rate, and "no pace" should mean a fast line in both directions. Separately, the read-back check can only be exercised with a whole wrong byte. It also needs a way to answer a read with just one hex digit changed, so tests can show that near-miss values are caught and reported.

Today the simulator's Run loop polls for POLLIN and reads up to 256 bytes at once. Pacing happens only in Send, which computes a per-byte delay inline from options_.baud at 10 bits per byte. For input, the simulator takes everything immediately, so the program under test can overrun the line rate without ever blocking. My fix is to meter reads. I track nextInUs_, the time the next byte has crossed the line, and lineIdle_, which is true when the last read emptied the line. When the line is busy and that time hasn't come, I poll without POLLIN and shorten waitMs. Otherwise I read at most as many bytes as have elapsed. If a read returns fewer bytes than allowed, the line has run dry and goes idle again. When the first byte arrives after an idle spell, I only start the clock, one byte time ahead, rather than reading it. Leaving bytes unread makes the pseudo-terminal fill up, so a fast writer stalls, which is the realistic behaviour I want.

To share the byte time between Send and the new input path, I factor it into ByteUs and add NowUs for microsecond timing. ByteUs clamps the baud to at least 1 and the result to at least 1 µs, so a very high rate never divides by zero. The header comments for baud and pace need to say that both directions are paced.

For the digit case I add wrongDigitAddress beside wrongByteAddress. It bumps the low nibble with wraparound, so 1B answers 1C and 1F answers 10. It needs a --wrong-digit option, and the hex address parsing should be shared with --wrong-byte. The read-back test should cover both cases and pin down the messages "Sent 1B got E4" and "Sent 1B got 1C".